The room-board benchmark no longer matches how the board reads its data. Its "bare" baseline times only the statement for the rooms, so the comparison with the program's own read is off now that the active stays come from a separate statement. Its "one room" figure actually re-reads the whole board. The benchmark should time both paths separately: a change this desk announces for a named room, and a change made at another desk. It should also offer a way to run the board's query by itself in a loop for a profiler, because those numbers guide the performance work.

Today `measure` runs nine rounds. Each round times `ReadRoomBoard` and compares it with `bareQuery(BoardStatement({}))`. It then times a full redraw with painting. Last, it renames the guest in room 1011 through a direct update and times `form.SetRoom_LV()` plus a repaint, which it reports as "one room". When the plan environment variable is set on SQLite, it prints the query plan of `BoardStatement({})`.

The board's read is being split. `BoardStatement` now returns only the rooms with their building, type and state keys. `ActiveStaysStatement` returns the stays with `enOverride = 0`, and the names come from their own small tables. That breaks two things in the benchmark. First, the bare figure times only half the work, so the ratio against `ReadRoomBoard` is inflated. I will sum `bareQuery(ActiveStaysStatement({}))` and `bareQuery(BoardStatement({}))`. The program's read probably also reads the name tables, so a ratio a little above one is expected, not a fault. Second, the plan worth printing is the stays statement's, because that is where the index on active stays has to be used. The rooms statement has no join on the stays any more. The upgrade test's plan check moves to `ActiveStaysStatement` for the same reason.

The "one room" label is also misleading. `SetRoom_LV` reads the whole board and only redraws the changed row. The new path is different: a check-in at this desk announces its rooms with `NotifyRoomsChanged`, and the next `Timer1Timer` reads just those rooms and replaces their rows in place. So I need two figures. One is the named-room path, `NotifyRoomsChanged({1011})` then `Timer1Timer()` and a repaint. The other is the other-desk path, which is still `SetRoom_LV()` and a repaint. I am adding `RoomState.h` to the includes, probably for `NotifyRoomsChanged`; that needs a look.

Each timed path needs a real change to pick up, otherwise the second one would find nothing different and measure a no-op. So in each round I rename the guest twice, with `2 * i` and then `2 * i + 1`, once before each path, using a small lambda so the update is written once. A named room only takes the fast path if it holds exactly one row on the board. The model tests show `replaceRooms` giving up for a room with two rows, a room not shown, or a room that is gone, and the caller then falls back to a whole-board read. I should check that room 1011 in the benchmark hotel has a single active stay. If it has more, the "one room" figure would quietly be a whole-board figure.

For profiling, I want the query without any widget cost. When the query-loop environment variable is set, `main` runs `ReadRoomBoard` 500 times right after the hotel is built and returns before `TMainForm` is constructed. The loop therefore never creates the form or paints anything.

The benchmark itself asserts nothing, so correctness belongs in the tests. The conditions test should pin that a room list becomes an `I.Room in (?, ?)` line with its values bound. The model test should cover in-place replacement and the three fallback cases. The main-window test should show that a named change updates only that row and leaves an unannounced change in another room unread. It should also show that a second stay in the named room forces a full reset, which then picks up that other room's change.